Every screen's design (each control's name, caption, place and size in twips, and font) lives only in long constructor calls, with the numbers spread through argument lists. A test or tool that wants to know what a screen's layout should be has to build the screen and read it back. Nothing separate from the built widgets says what they should have been. The Browser screen, like the others, should expose its design as plain data in creation order. Its controls should be built from that data, so the data and the screen cannot drift apart and tests can check one against the other.

Right now the Browser constructor makes each control with a call that carries everything inline: the design name, the caption, left, top, width and height in twips, and a QFont. It sets up four local fonts first: Kai 15.75 bold, Kai 14.25 bold, Song 14.25 and Song 10.5. "Command5" is the exception and uses font(Face::Default). So the layout is real, but it is not data. It only exists as the arguments to makeLabel, makeTextBox, makeLineEdit and makeButton. Nothing can ask "what is Browser's design?" without building a Browser and then reading geometry and fonts back off widgets. A check built that way would only compare the code with itself.

I want one table per screen, in an anonymous namespace and constexpr. Each row is a plain aggregate holding name, caption, twips and a face/points/bold triple instead of a QFont, since a QFont can't be built at compile time. Face has to move out of Screen into namespace tiku so the rows can name it. I'll leave an alias inside Screen so existing Screen::Face uses keep compiling. A static design() on the screen returns the table as a span, so it can be read without making a window. The constructor hands the same table to the base class via setDesign, and the make* helpers then take only the design name and look up the row themselves. The alternative that the current code suggests is to keep the inline arguments and add a separate table beside them for tests. I'm rejecting it because that gives two copies of every number to keep in step. Building from the table is the point.

Some arguments are behaviour, not design, and those stay at the call site. Those are the centred flag on Label4 and Label6 (bankSizeLabel, questionNumberLabel) and readOnly on Text2 and Text3. The same goes for the things done after construction: hiding answerBox, disabling previousButton, and the tab order.

Edge cases to watch: "Command5" has no font fields, so its row relies on the defaults (Default face, 0 points, not bold), and those must reproduce font(Face::Default). The text boxes and empty labels get an empty caption string, which has to turn into an empty QString, as before. Captions are UTF-8 literals, so conversion must use fromUtf8 or the Chinese text breaks. The table order must be creation order, because a later control lies on top. The MockTest table depends on this for the E mark overlapping its label. A name that isn't in the table should probably fail loudly rather than make a zero-sized control. Every row in Browser has a matching make call, and I'll keep it that way.

Beyond this file, the Screen header needs the new struct, the DesignTable span (hence the include of span), setDesign, and the name-only make* signatures. Its implementation needs the row lookup and font building. MockTest and TestOptions move to tables the same way, with the same values they pass today. Their Check and Option rows also rely on the defaults.

A test should walk each screen's design() and, on a built screen, find the child by object name. It should check that the caption, the geometry (twips divided by 15, via px), and the font face, size and boldness all match the row. It should check that children were created in table order and that every row produced exactly one control. Browser's Command5 default font and the centred and read-only flags deserve explicit assertions.